A price booklet saved from a spreadsheet as "CSV UTF-8" does not import correctly today. The file opens with UTF-8's byte-order mark, and the loader keeps those bytes as part of the first line. It also reads every accented character as two or more Windows-1252 characters. Descriptions like "PÃO DE AÇÚCAR" reach the server and the report garbled, and the heading line starts with junk. Such a file should load exactly as its Windows-1252 twin would. The mark should be dropped and each line turned into Windows-1252. Characters Windows-1252 lacks, and malformed sequences, should become "?". Files without the mark must load as they do now.

Today TDivisorLinhas::Acrescenta takes each block and splits it into lines as bytes. It scans for line ends with ProximoFimDeLinha, appends pieces to the open line through linhas_.AcrescentaALinhaAberta, and closes lines with linhas_.FechaLinha. A NUL where a line would begin ends the text, and linhaDoNul_ is recorded. Nothing looks at the opening bytes. A file that opens with EF BB BF keeps them in its first line, and UTF-8 sequences pass through untouched into what the rest of the program treats as Windows-1252. The existing case that keeps the mark inside the first line is exactly the behaviour I need to reverse.

The mark has to be decided on the text's first three bytes, but blocks can be cut anywhere, even one byte at a time. The divider already promises that a text cut into blocks anywhere splits the same as whole. So I will hold the mark's bytes in a small buffer, inicio_, while they keep matching MarcaUtf8. If a block runs out mid-match, Acrescenta returns true and waits. Once a byte differs, or all three have matched, inicioVisto_ is set and utf8_ is decided. When the match fails, the held bytes are fed to the splitter first. They are only EF or EF BB, so no line end or NUL is among them. Termina must also flush the buffer when the text ends before a decision, so inputs like "\xEF\xBB" or a bare "\xEF" stay as lines of their own bytes. The existing splitting loop moves into a private Divide that both paths call.

For conversion I could convert each block as it comes. But a UTF-8 sequence can straddle block boundaries, and that would need its own carry-over state. Line ends and NUL are ASCII and never occur inside a multibyte sequence. So converting a whole line at close time with DeUtf8 from platform/Windows1252.h gives the same result as converting the joined text. In UTF-8 mode I will collect the open line in a std::string, linhaUtf8_, and push the converted line into linhas_ on FechaLinha. Small wrappers, AcrescentaALinhaAberta, LinhaAbertaVazia and FechaLinha, choose between this and the existing TLinhasArquivo path. The NUL check must use the wrapper, or an open UTF-8 line would look empty. The line counts behind linhaDoNul_ still come from linhas_.size(), which stays right because closed lines land there either way.

Several edge cases matter. The mark alone gives no lines, and the mark followed by CRLF gives one empty line. A mark followed by NUL ends at line 1 with nothing. A CR just before the block boundary still relies on aposCR_ inside Divide. A lone or truncated sequence at a line's end becomes "?" rather than swallowing the line end. A second mark later in the text is just a character, probably U+FEFF. Windows-1252 lacks it, so it would come out as "?", and the test table should pin that down.

The table tests should cover every one of these at every block size. They should also include text without the mark that contains UTF-8-looking bytes, and a mark found mid-line, both of which must stay byte for byte. The fuzz check should strip the mark and compare against DeUtf8 of the normalized rest. An import run should show that the UTF-8 booklet sends the same statements and writes the same report as its Windows-1252 twin, with accents intact.